The speed test window and the channel scan window each carry their own copy of the same colour set. They also build the same header by hand: a symbol, a large title, a subtitle and an action button on the right. Their empty-state title and description blocks are duplicated as well. When one window's look changes, the other drifts. The tool-window helpers also keep names that clash with the popover kit's helpers, which forces an awkward namespace arrangement. I want both windows to draw from one shared palette and one shared header and empty-state construction, with no visible change.

In this file, the speed test window view defines a local SpeedTestPalette struct with `Colors` aliased to it. Each colour is a function-local static: two background gradient stops, a card fill of white at 0.04, a border of white at 0.13, and three text shades of white at 0.95, 0.72 and 0.52. The channel scan view has an identical struct that calls its fill `panelFill`. `buildHeader` assembles a QHBoxLayout by hand. It holds a titles column with a title line (a speedometer symbol at 15, the title at font size 23) and a subtitle at 12, then a stretch and a `ToolWindowActionButton` named "headerButton" aligned to the top. `buildEmptyBlock` likewise builds a centred, word-wrapped title and description pair by hand.

The duplication is the problem. The values are identical across both windows and nothing ties them together. The shared tool-window kit header already has to dodge the popover kit's same-named functions through an inline `toolwindows` namespace. I plan to move the palette into the kit as a `ToolWindowPalette` namespace of free functions that keep the same lazy statics. Each view then just writes `namespace Colors = ToolWindowPalette;`, so every existing `Colors::primaryText()` call keeps compiling. The fill gets one neutral name, `sectionFill`, because it serves both the speed test's section cards and the channel scan's band panel, so `sectionCard` switches from `cardFill` to it. I prefer a namespace to a shared struct because nothing needs instantiating and the alias works the same way.

For the header I'll add `makeToolWindowHeader(symbol, title, subtitle, minimumSpacerWidth)`. It returns the outer widget, the title line and the button. The speed test still appends its own pieces to `titleLine`: the "|" separator, the provider, the phase badge and a trailing stretch. The badge's parent therefore becomes `header.widget` instead of the local widget. `m_headerButton` takes the helper's button, and the toggle connection stays in the view. The channel scan header adds a spacing of 10 before its button. The speed test's does not, so that spacing has to be an optional parameter. I'll pass nothing here, which I expect defaults to no extra gap, though the default needs checking. The helper must reproduce the object name "headerButton", the top alignment, spacings of 12, 5 and 8, and the font sizes exactly. Otherwise the layout shifts and anything that finds the button by name breaks.

The empty state becomes a single `makeEmptyStateTexts(title, description)` call that returns the layout. The empty-state button stays where it is, because its parent is `m_emptyBlock` and the code around it differs.

The rename settles the clash. `makeSymbolLabel` becomes `makeWindowSymbolLabel`, so the metric tile captions have to call the new name. `makeTextLabel`, `setLabelColor` and `numberSeparators` leave the kit header; they probably come from the plain-text label and locale number format headers it now includes. I still need to confirm the popover kit doesn't then define those names a second time, and check whether any other caller used the old inline-namespace versions.

For testing, a widget test should construct each window and check that the "headerButton" and "phaseBadge" objects exist with the same parents and geometry as before. Clicking the header button should still toggle the test or scan. The palette functions should return the same colours as the removed struct did, and the empty texts should remain centred and word-wrapped.